Copying files out of a browser cache, or plain files, into a chosen folder has three gaps. A FIFO sitting under an entry's name in a cache folder can make the copy hang, waiting on the open. A source that is rewritten in place while it is being read, at the same length, can produce a destination that mixes two versions, and that destination overwrites the user's file. Copying onto a name where a stopped download has left its resumable part may disturb that part. Wanted: refuse such sources and leave the user's file alone, and leave kept download parts usable.

Today writeSource checks source.exists(), opens the path with a plain QFile open, and takes the remaining length from source.size(). It gets the modification time from the QFile afterwards. An open like that blocks on a FIFO until a writer appears. For a plain file, nothing checks that the file is still the same once the last piece has been read. For cache entries the entry is read again and compared with sameEntry. That catches a moved body or a changed CRC, but an entry without a CRC, or a plain file, rewritten at the same length passes. The temporary file is then closed over the target, and with ExistingFileRule::Overwrite the user's file is lost to a mixed copy.

My plan is to open through a helper that accepts only regular files and never blocks, then fstat the descriptor once and keep that stat as "before". The bounds, and the length when the source gives none, come from that stat. If offset plus remaining runs past st_size, the copy fails. The modification time handed to files.close also comes from the stat. After the read loop, a second fstat on the same descriptor is compared for size and for st_mtim seconds and nanoseconds. Any difference fails the copy, and the temporary is discarded. I compare on the open descriptor, not the path, because a re-stat by path could follow a swapped file. The limit is honest: a rewrite within the same tick of the file system clock is invisible, so the comment says so and nothing claims more.

On the download side, removeStaleParts currently takes the lock on each slot through lockExisting and unlinks both the part and its resume file when the lock is free. A part that a stopped download kept is deliberately unlocked, so it looks stale and is probably deleted along with its resume facts. That leaves nothing to resume. I will move this into a shared locks helper, PartFileLocks::removeUnheld, so the decision about kept parts lives in one place. I still need to confirm that its second argument spares kept parts. isHeld also gains O_NONBLOCK, so probing a FIFO under a part name cannot hang either.

Edge cases for the tests include an entry without a CRC and a plain file, each both rewritten and untouched, and an entry with a CRC, rewritten. The body offset for an entry is the 24-byte header plus "1/0/" plus the address. The rewrite lands on a byte not yet read, during the first keepGoing call. The body is 3 MiB, so keepGoing is asked between pieces. The source's mtime is set an hour back, so the rewrite really moves it. The untouched rows matter just as much: the new check must not fail a good copy, and the result should be Overwritten with the body intact.

For FIFOs, a planted FIFO under an entry-style name, as a cache entry and as a plain file, must give Failed, must never have been waited on, and must leave the destination empty. The cache viewer tests in the other file cover listing and clearing around FIFOs in the user's own cache, and listing and copying in another user's.

For the kept part, the test writes some bytes and records resume facts, then calls keep(). Copying the same name under rules 2 and 3 should yield paper.pdf and paper[001].pdf, with the part and facts byte-identical. openToResume should return the arrived size and the validator. A fresh open should take the part's own name with size zero and drop the facts file.